The shared Postgres server used by the tests is kept in a separate helper beside `PostgresServer::instance`, and that helper has no other users. The ownership should live in one place, so the code is easier to read. Behaviour must not change. The server starts once and stops at exit. Start failures are rethrown as before, and the reason for a missing server is still passed back through `why`.

Right now `slot()` in the anonymous namespace returns a reference to a static `unique_ptr<PostgresServer>`. `instance` tries the start exactly once, and on success moves the new server into `slot()`. It then registers an `atexit` lambda that resets it. Later calls read `slot()` to decide whether to fill `why` and what pointer to return. Nothing else refers to `slot()`, as far as I can tell, so the indirection adds nothing. I'll move that static into `instance` itself.

A captureless lambda can still name a function-local static without capturing it. So the `atexit([] { server.reset(); })` call still converts to a plain function pointer. The local created inside the `tried` block would shadow the new static, so I'll rename it to `made`. The order at exit should still be sound. The static `server` is set up before the handler is registered, so the handler runs before its destructor, and destroying an already reset pointer is harmless. Both the failure rethrow and the `missing` path stay as they are. No new test is needed. The existing suites that reach `instance` should behave identically, and that includes the case where Postgres is unavailable and `why` gets filled.